The comparison report's banner sentence "N matching files out of M unique files across both drives" gets M wrong. It adds the master's file count to the count of extra files, so M disagrees with the match percentage shown right above it. Names repeated on a drive, or a scans row whose total differs from the files it lists, inflate M. The sentence should count the same distinct names the percentage divides by.

Right now render_comparison_page builds the info sentence from result.master_total_files plus result.extra_on_compare_count. The master total comes from the scans row, not from the distinct names. So a row that counts more files than it lists, or a drive holding the same name in several folders, gives a denominator the percentage never used. In compare_drives the percentage is probably computed from `either`, the count of names present in either scan. I'll store that count in the ComparisonResult as total_unique_files and have the page print it. Recomputing it in the renderer from other fields can't work, because no combination of the stored totals gives the distinct names. The record macro needs the new field so the JSON carries it, and the expected JSON in the Linux-mounted test gains "total_unique_files":6.

Tests should cover names repeated on both sides (2 of 5, 40.0%), a scans row claiming 1200 files while listing two (2 of 3, 66.7%), and two empty scans (0 of 0 next to 100.0%). The hostile-result page test sets total_unique_files to 1100 and expects the sentence to say 1,100, not 1,236.